The error messages that pixel allocation throws when memory runs out are English text built in place. Examples are "Out of memory for %1 bytes of pixels", "A bitmap of %1 x %2 pixels is too wide" and "Out of memory for a %1 x %2 bitmap". Everything else the user now sees is in Japanese, and these messages stand out. The same wording is also written out again, slightly differently each time, across the picture code. The user should get one consistent Japanese message for each case: not enough memory for a given number of bytes, not enough memory for a width × height picture, and a picture too wide to handle.

AllocatePixelMemory throws EOutOfMemory when malloc returns null on the small path or mmap returns MAP_FAILED on the large path. Both throws carry the same English sentence giving the byte count. NewBgrImage throws twice. The first is when the padded 24-bit stride exceeds INT32_MAX, with "too wide". The second is when the QImage wrapped around the buffer comes out null, with "Out of memory for a %1 x %2 bitmap". Other picture code throws for the same situations in its own words, so one condition reaches the user in several phrasings, all of them English.

Instead of translating each literal in place, I want the shared wording to live beside SystemErrorText in the system error module. I am adding PixelMemoryText(bytes) and PictureMemoryText(width, height) there. This file and the other picture files (OpaqueForm, TBigBitmap's copy and Assign paths) will call them, so every "not enough memory for this picture" reads the same. This file needs to include platform/systemerror.h for that.

The too-wide case is different. It is not a shortage of memory: a row that needs more than INT32_MAX bytes cannot be described to QImage at all. So it gets its own Japanese sentence saying the image is too wide to handle, written inline here. It still throws EOutOfMemory, so callers that catch that type behave as before. PictureSizeText would be the wrong fit, since it is meant for sizes that are invalid outright, such as negative dimensions in rebuild. The widths and heights passed to PictureMemoryText are int32 values widened to int64. The byte count is a size_t going into a uint64 parameter, so the arguments convert cleanly.

Nothing about when these errors fire changes. The kMappedFrom and kPopulatedFrom thresholds, the kept-mapping reuse, and the madvise hint all stay as they are. A test should check the exact messages, like the storage test does for OLE errors. It should force the too-wide path with a width whose stride passes INT32_MAX and compare the text. For allocation failure it can at least check that PixelMemoryText and PictureMemoryText produce the expected sentences with the numbers filled in.